Two problems at start-up and on loading the code table. First, the settings file is read again from scratch for every key. If it contains one line of several megabytes, each key costs seconds and the window takes a long time to appear. Each key's value should come out exactly as it does today.

Second, "read KIS DB" applies whatever file it is given. A damaged file, or one that is not a table file at all, can fill memory and stall the window. Such a file should be refused with a message naming it. The current table and its pending scans should be left untouched.

Today FormCreate calls readOptions and readFiles. Each goes through readstrini once per key, which probably opens and parses the whole ini file every time. With a line of megabytes in it, that parse is what makes every key slow. The fix is to read the file once into a snapshot, settings::ProfileSnapshot from readallini, and pass it by const reference to both readers. The lambdas then ask ini.value for each key.

The per-key guarded blocks stay. A bad value is still reported and keeps its designed value, and the keys after it are still read. The snapshot has to answer every key exactly as readProfileString would, including:
- repeated sections and keys
- case-insensitive names
- section headers with spaces
- a BOM
- malformed lines
- quote stripping
- a missing file

The test should read the same set of files both ways and compare every section and key, including an empty file. It also needs a separate case pinning down that only a matching pair of quotes is stripped.

For the table, btn_read_kis_dbClick currently calls dropPendingScans and then table::tablefile::load. So by the time load throws on a bad file, the pending scans are already gone, and load itself decoded whatever bytes it was handed. The table file side now checks shape before decoding. It sets a cap on cells per row, a cap on bytes per cell, and a row cap scaled to the file size with a floor for small files. These sit far above any real desk file, and a refusal names the path and what is wrong.

In the click handler I split the steps. First call readChecked, which opens the file, reads it, checks its shape and throws if anything fails. Only after that call dropPendingScans and decodeInto. Doing the check inside load would not be enough, because the scans would already have been dropped.

load stays as a convenience that runs readChecked and then decodeInto, so other callers get the same refusal. Tests should cover:
- a file exactly at each limit and one just over it, giving the expected message
- a refused file leaving the table as it was
- the click handler keeping pending scans when the file is refused